The trace page's header mixes two naming styles. Its slot-like handlers and most widget members use names such as Btn_StartTraceClick, Query_Trace and TraceTimer, while newer members such as m_filter and m_state follow the m_ convention. This makes the class hard to read and out of step with the rest of the cleaned-up UI code. I want the page's public handlers and private members to follow one consistent style. Behaviour, widget object names and the page's look must stay exactly as they are, and the benchmark and layout tests must keep working.

Today TracePage exposes Btn_StartTraceClick, Btn_StopTraceClick, Btn_ClearTraceClick, Btn_PrintTraceClick, Btn_ExportTraceClick and TraceTimerTimer as public methods. It holds its widgets in members named Btn_*, Label_*, Edit_*, Grid_Trace, Query_Trace, Source_Trace and TraceTimer. Only m_filter and m_state use the m_ prefix. The Table() accessor dereferences Query_Trace. Nothing about the behaviour is wrong; the cost is readability and consistency. It fits the wider renaming that is turning TMainForm into MainWindow and TDefDeviceWorkFrame into WorkspaceFrame.

I'll rename the handlers to the onXxxClicked form, with the timer handler becoming onTraceTimer. Each member gets a descriptive m_ name: m_startTraceButton, m_filterSrcEdit, m_traceGrid, m_traceTable for the model behind Table(), m_traceSource and m_traceTimer. The one thing I must not touch is the objectName strings passed to MakePageButton, MakeCaption and MakeFilterEdit, such as "Btn_StartTrace" and "Label_FilterSrc". Tests find children by those strings, and the language texts are probably keyed on them too, so they stay as they are. The benchmark looks the timer up with findChild<QTimer*>("TraceTimer"). I still need to check that wherever the timer's objectName is set, that string stays "TraceTimer" even though the member becomes m_traceTimer.

The constructor and every method in the .cpp that uses these members has to change in step, including the structured-binding loop that pairs captions with filter edits. The public handlers are called from outside the class: the trace benchmark calls the start and stop handlers, and the diagnostics layout test does too. Both callers need updating. Any connect() calls that bind buttons or the timer to the old method names also need a look. No new test is needed. The existing layout test and the benchmark should still build and run. They show that start and stop still work, that Table() still reaches the live model, and that lookups by object name still find the same widgets.